The grid editor tests set up their own data-file session: a local FileSession struct builds an ini for a range, makes a file with tevcli and opens it. Other grid tests need the same setup. That setup should live in one shared place, so each test suite stops keeping its own copy.

This test file includes FormDriver.h. In its anonymous namespace it defines FileSession, which takes a range and a list of sets. It builds the ini with IniWithRange, opens a GuiSession on it, and sets ok only if MakeFile writes "grid.dat" and the app's OpenDocumentFile opens it. Other grid tests probably want this same session, and the wheel test in another file is already having its event building pulled into a helper. So I want FileSession to be shared, not copied again. I plan to put it in a griddriver namespace in a GridDriver.h header. This file then includes that header and brings the type in with a using-declaration, so the existing tests keep writing FileSession as before.

The shared version has to behave exactly like the local one: same file name, same ok rule. GridDriver.h also has to supply whatever this file still takes from FormDriver.h, and I need to check which of those names it actually uses. The tests themselves should stay the same and pass unchanged.